Scripted runs can capture a screenshot of each frame, but not the actual cell contents that were drawn. Tests that want to check exact glyphs and colours can't do it reliably from pixels. Scripts should be able to dump the drawn cells of the frame on screen to a file by name.

Draw walks the visible part of a tilemap. For each cell it reads the glyph, foreground and background planes and turns them into pixels at px and py. Nothing records which glyph and colours ended up at which screen cell, so the script player's new cell-dump command has nothing to write. I'll record each cell at the point where Draw already has glyph, fg and bg in hand. I record it at the screen position sx + i and sy + j, not the view index, because several Draw calls probably compose one frame. I also pass the transparent flag, since a transparent layer over another is not the same as an opaque one. Recording here, before the bg == fg branch, means cells drawn only as solid fill are recorded too. The values are narrowed to uint8_t. That is probably fine for the glyph and colour range, but the range is worth checking.

The script player writes the cells after present and before the next frame draws. So the record has to be cleared at frame start. I still need to confirm where that happens in the new frame_cells code. A test should run a script that types, then dumps cells, and then compare the text with the expected glyphs and colours at known coordinates.